The Win32 front end has no way to let the user pick a font. The options window should open the system font picker, seeded with the current font, and return the chosen font or nothing on cancel. Tests must be able to fake that picker like the other desktop dialogs.

Today Win32DesktopServices wraps the system dialogs the windows use: picking a file to open, message boxes, yes/no questions and the clipboard. SystemDesktopServices implements them and a fake stands in for them in tests. Nothing covers choosing a font. The options window needs one, and calling ChooseFontW directly from it would leave the tests stuck in a modal system dialog. So I add a pure virtual chooseFont(owner, initial) to the interface. It returns std::optional<FontDescription>, which is empty when the user cancels, the same as chooseFileToOpen. It takes FontDescription rather than LOGFONTW, so the header includes settings/font_settings.h and callers never deal with Win32 font structures.

The system override turns the initial description into a LOGFONTW with LogicalFontOf, seeds the dialog from it, limits the choice to screen fonts with no vertical fonts, and converts the result back with DescriptionOf. The fake records every initial font it is given and pops queued answers, returning nothing when the queue is empty. A test should check that the dialog starts from the current font and that a cancel leaves the font as it was.